The benchmark that compares the two ways of evaluating the steps (the grouped back-analysis evaluation and the analysis run's own step loop) only reports time. It gives no way to check that both paths do the same solver work. A timing difference could come from one path iterating more rather than from overhead. The benchmark output should also report the total iteration count of one evaluation, so the timings can be compared fairly.

At present, GroupEvaluation restores the snapshot, seeks to input step 1 and calls BackStep until AtEndOfSteps. AnalysisSteps does the same restore and seek, then runs InitialStrutPass when needed, and then AnalyseStep. Measure times whichever function it is handed and reports only time, so nothing shows whether the two loops converge in the same number of iterations. After each step, m.b->Run.IterationCount probably holds that step's iteration count. Summing it across the steps of one evaluation gives a number that should match between the two paths if they really solve the same problem.

I'll keep a file-level g_iterations. Each evaluation function resets it at its start and adds IterationCount after each successful step. Measure then writes it into state.counters["iterations"] after the timing loop. Because the reset happens on every call, the counter reflects only the last evaluation. I'd rather have that than an accumulated total, because each run should be identical. A global is simpler than changing the function-pointer signature that Measure takes. On a failed step the function returns early with a partial sum, and Measure already returns early in that case, so no counter is written. To check the change, run both benchmarks for the same model and compare the reported iteration counters.